The CSV data file does not record which device was measured or what the user noted about it. Its rows say nothing about whether a point was taken on the rising or falling part of a double sweep, or in which cycle. Auto-saved files are named only by start time, so files from different samples are hard to tell apart in a folder. The file should carry the sample and note. Each row should give its sweep direction and cycle so analysis tools need not reconstruct them. Saved file names should include the sample in a form every file system accepts.

Today `CsvDataFileText` writes comment lines for the program, the start time, the settings, the meter and the summary. It then writes a `V,C,G` header and one row per point built by `ResultRow`. `RunFileStem` and `AutoSaveFileName` take only the start time, giving names such as "cv-20261207-143015.csv". `AutoSaveRun` returns only an optional failure text, so the caller learns whether the save worked but not which numbered name it ended on. Anyone splitting a double sweep or multi-cycle run in pandas has to redo the bias plan from the settings comments, and a folder of runs from several wafers is a list of timestamps.

First I add `sample` and `note` to `CsvRunContext` and emit them as comment lines right after "started". The existing `OneLine` helper already folds line breaks, so a note typed as "after anneal\nat 400 C" becomes "after anneal at 400 C" and stays one comment. Then the header becomes `V,C,G,sweep,cycle` and the columns comment describes the two new fields.

For the new columns I would rather not infer direction from neighbouring bias values. That breaks on a one-point leg or a zero step, and it gives the applied sign rather than the sign the user typed. The plan the run followed is fully determined by the settings, so a shared `PlannedLegs(settings, points)` in its own header can lay out one leg per point. It reports direction in the user's sign, so an inverted run from 0 to 1 still reads "up", and cycles count from 1. If the settings make no plan, for example a zero step, or the plan's length does not match the number of points, as in a stopped run, it returns empty. The writer then leaves both fields blank with ",," rather than guess. The reserve estimate grows a little for the longer rows.

For names, `FileNameOfSample` trims the text and turns separators, blanks, control bytes and the reserved characters into "_". It drops leading dots and leading reserved characters, so "../.." cannot climb folders and ".." becomes nothing. It cuts at 60 bytes, backing up to the first byte of a UTF-8 character so a Japanese name or a trailing "é" is not split. `RunFileStem` and `AutoSaveFileName` take the sample as a defaulted argument, and an empty safe name keeps the old form. `AutoSaveRun` should return both the failure and the path it wrote so the window can report it. Callers of the old optional return need updating. The window probably also needs to fill the sample and note into the context and handle a runs folder, which still needs a look there.

Tests should pin down several things. The exact file text needs the sample and folded note lines, the new header and rows ending in ",up,1". Reading the file back should give five fields per row, with the first three numeric. A table of plans should cover a two-cycle double sweep, an inverted single sweep, a falling inverted double sweep, a point count that does not match the plan and a zero step. A table of sample names should check trimming, reserved characters, leading dots, the byte cut on a character boundary and the mapped name "cv-wafer3_d12-20261207-143015.csv".

The same-second test should move to sample-bearing names and check that the third save reports the "-3" path while the existing file stays untouched.